The control interface only offers pages meant for people or for sending commands, so monitoring tools have no stable way to read camera state. I want two read-only pages, /status.json and /metrics (Prometheus text format), reporting version, uptime and per-camera state. They must follow the same site rules as other reads: refuse a request whose Host names another site, but serve cross-site reads and scrapers that use the camera's own name when the server is open to all addresses.

The site test table runs each case through the real request path. It checks that refused requests get forbidden_response_raw and leave pause at 0. For served requests it checks that the reply starts with ok_response_raw and that pause moved only for a change. The new pages are handled in handle_get before the command tree and send their own headers, ok_response_json and ok_response_metrics. So the served check has to choose the expected header by path. Comparing c.path against kJson and kMetrics by pointer is enough, because each case stores those same constants. The pause check still holds: neither page changes anything, so pause stays 0.

The cases need to pin down that these pages count as reads. That means a foreign Host is refused, both with and without a port. A request carrying a cross-site Sec-Fetch-Site and a foreign Origin, but a loopback Host, is still served. A scraper using a real host name is served when the numeric setting is 0, which the case name calls "open to all addresses". I am probably reading that field right, but it is worth confirming in the fixture. Elsewhere, connection_state becomes the shared httpd_connection_state so detection/connection and the new pages report the same text. The status and metrics builders are declared beside the other helpers so tests can reach them directly.